The solved-grid check is being reworked to derive each line's clues from bit masks and to stop at the first mismatching line. The random-grid test cannot vouch for that: its oracle derives clues with the same production routine, and its grids never exceed 12 cells per side, so lines longer than 64 cells are never tested. The test needs an independent reference and some much larger grids so that a wrong derivation on long lines gets caught.

Today `oraclesolved` keeps a static game, copies the board size into it, runs `initclues` on the player's grid into its check panels and compares `clues(...)` of each line with the puzzle's. The solved check now depends on `columnmask`, `rowmasks` and `cluesfrommask` for its derivation. An oracle built on the shared clue machinery could share the same bug as the code it checks. So I make the oracle walk each line one cell at a time with `referenceclues`, run on both `g.block` and `g.realblock`. It compares runs only, needs no scratch game and touches no clue panels. It keeps the first step of rejecting any grid that still has a `CELL_EMPTY` cell, because `solved` does the same.

The other gap is size. `LineMask` splits a line into `lo` for cells below 64 and `hi` for the rest, but the test draws each side as `1 + rng() % 12`, so `hi` is never used. Even rounds now draw the width from 100 values, and rounds divisible by 3 do the same for the height. That gives tall grids, wide grids and big square grids, with runs that cross bit 64, while a third of the rounds stay small and fast. I still need to check that 100 fits within `MAXGRID` and within the mask's 128 bits, and that `initclues` copes with lines that long. The test should show that `solved` and the oracle agree both on solved grids and on ones that differ in a single line, at every size.